The fake graphics driver table in the test helpers, along with several other sources and tests, does not match the project's formatter output. Running the formatter rewraps these initializers, call arguments and one-line ifs, so the tree is not clean under a format check. I want these files to be in the exact layout the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The three fake drivers, FAKE_DIRECTX, FAKE_GDI and FAKE_OPENGL, are written as positional brace initializers. They are wrapped by hand, with continuation lines aligned just after the opening brace, under the first element. The formatter prefers to break straight after the opening brace. It then lays the thirteen elements out in two rows with column alignment, so the first element of each row pads to match the other. The values stay the same: a name, the init and exit functions, lock, unlock, set_palette, and seven nullptr slots. FAKE_DRIVER_LIST already matches the formatter and keeps its layout. The field count also stays the same, so if GfxDriver grows later, these tables will still need a look.

This is a formatting-only sweep, so I want the exact formatter output and no hand tweaks. I thought about switching to designated initializers like the REFUSER/SILENT/OPENER tables elsewhere. I'm not doing that here, because it would be a content change and not a reformat. The same pass touches other files. It aligns the expected call vectors in the driver-choice tests, splits a long lambda, adds braces around the single-line refusals in win32_open, and rewraps lines in try_driver, run_pass and run_passes. It also realigns RECORDER and CLASSIC_16. No test needs to be written. The existing driver-choice and palette tests should pass unchanged, which confirms nothing moved semantically. A format check should then report no differences.